The ERP tests (index creation, own-table handling, bill dates, rolled-back transactions, failed statements outside a read, and the fixtures built around the ERP reader) install a scripted prompt so that no real dialog opens and each message can be counted. The ERP layer's own way of asking or reporting to the user is not set up for a test in the same way. Every test that drives the ERP reader or an SQL container should run with that ERP-side prompt in a known, scripted state, so it stays headless and its prompt assertions stay reliable.

Today each of these tests or fixtures creates a TScopedScriptedPrompt and then builds a TCOMJTL or a TSQLCont. Several tests then check what the prompt saw. AFailingIndexIsReportedAndTheNextOneStillRuns, for example, expects exactly one call in prompt->Calls() after CreateIndex. Nothing puts the ERP layer's own prompt path into a test state. So any message that goes through that path depends on whatever it defaults to. That default could be a real dialog, or a sink the scripted prompt never records.

I don't want every test to reach into ERP internals. I'll add a small RAII guard, TScopedERPPrompt, in a test header under tests/erp, and declare it next to the scripted prompt. A scoped object suits the pattern the tests already use. It sets the ERP prompt up on entry and puts it back on exit, so one test can't leak into the next. A global switch in a test main would be simpler, but it would hide the dependency, and it would fit badly with the scripted prompt, which is already scoped per test. How the guard routes messages still needs a look when I write it. Most likely it forwards to the current scripted prompt, and the existing Calls() assertions keep their meaning.

Order matters. In the test bodies the guard goes after TScopedScriptedPrompt and before the TCOMJTL reader or TSQLCont. It is then built after the scripted prompt it probably relies on, and destroyed before it. The reader is created while the guard is already active, in case it reads the prompt when it is constructed. In the fixtures, members are built in declaration order. So m_erpPrompt goes between m_prompt and m_reader, or after m_prompt at the end of the member list. In SalesReadFaults::OutsideAReadAFailedStatementIsShown the guard comes after Write() and before the TSQLCont that gets the injected link failure. That is the part whose failure must be shown.

Besides this file, the same guard goes into the sales-read fault test, the fixture that owns a TCOMJTL m_reader, and two fixtures that hold TStandIn, TScopedLog and a scripted prompt. Tests here that don't set up a scripted prompt, such as the plain SQLDialectWrites case, I leave alone for now. Tests that build no reader or container don't need the guard either.

The tests should pin down two things. With the guard active, ERP failures still show up as exactly the prompt calls the tests expect, such as the one call for the failing index. And a rolled-back transaction, an index that already exists, or a failed statement runs headless, with no real dialog opening.